The G-sensor file's once-a-second sync runs on a clock of its own, started when the writer thread starts. For a 250 ms sampler whose steps began just after the file opened, that sync falls just before a sample about as often as just after one. When it falls just before, the card holds one sample period less than it could, and a power cut loses more than the last second of samples. Each second's sync should carry the sample just taken. Syncs should stay at one per second, and bytes that are left waiting should still reach the card.

Today `BlockWriter::run` keeps a deadline `next` that starts one `kSyncPeriodMs` after the thread starts. Each time it passes, the writer advances it by a period and calls `flush(lock, true)`. Whole blocks are written in between whenever `full_ > 0 && !failing_`. That clock has no relation to when appends happen. A sampler stepping every 250 ms from the file's open has its sample 4 at 1000 ms plus a little, and the writer's deadline lands near that instant too. Whether the sync catches the sample is chance. When it doesn't, a cut just before the next sync loses a second plus 250 ms.

I'll tie the sync to appends. The file's seconds count from `origin_`, set in `start`. The next sync may come from `slot_open_`, which is `kSyncLeadMs` before the second ends. The lead is needed because a sample due at 1000 ms arrives slightly after. The first `append` at or after `slot_open_` sets `sync_asked_` and wakes the writer. `syncPass` then picks the next second from `now` and flushes with a sync. When one sync overran several seconds, it skips them, which keeps the existing rule that a stalled card is not hammered. Simply shifting the timer would not work: the sampler's phase relative to the writer's clock would still be arbitrary.

Edge cases. When no more appends come, the waiting bytes must still be synced. `quietDeadline` gives the later of `slot_open_` and the moment a second plus the lead after the oldest waiting byte. It is not just one second: a quiet sync that fires slightly early would keep landing before the sampler's sample from then on. If the sync fails, the waiting state and its time are restored, so the retry remains due. The retry happens at the next second, not at every block. When nothing is waiting, the thread waits without a deadline. `start` must reset the new fields. The header comment should describe the new timing. The card power-cut test should also cut just before the next G-sensor sync to probe the worst case.

The unit test wraps `fdatasync` to record, for each sync, its time and the file size. It appends ten 32-byte samples at 250 ms steps beginning 20 ms after `start`, then calls `finish`. It expects exactly two syncs, one per second. For each sync, the newest record on the card must have been taken less than 60 ms before the sync. That pins down that the sync carries the sample just taken rather than the one before it.